The scanners cannot find other makers' 32-bit programs on 64-bit Windows, because those keep their keys under HKEY_LOCAL_MACHINE\SOFTWARE in the 32-bit view, which a plain open from our 64-bit program never sees. Scanners need to name the view they read, and the test registry must behave the way 64-bit Windows does.

Today RegistryAccess is a plain enum with only Full and Read, and samOf maps it to KEY_ALL_ACCESS or KEY_READ with no view bits. So every open lands in the program's own view. The fake registry ignores the access argument in keyExists, enumSubkey, enumValue and queryValue, so tests cannot tell the two views apart. I'm turning RegistryAccess into a struct that holds both the mode and a RegistryView (Own, Bits64, Bits32). It keeps Full and Read constants and adds readIn(view), so existing callers keep compiling. samOf then adds KEY_WOW64_64KEY or KEY_WOW64_32KEY to the rights.

For the fake, I'd rather copy the real layout than keep a separate tree per view. I'll add a static inView that rewrites LocalMachine's SOFTWARE path to SOFTWARE\WOW6432Node for the 32-bit view. It matches SOFTWARE without regard to case, and it handles a bare SOFTWARE path. The current user's Software and every other view stay as they are. Writes still go to the own view, so a test seeds a 32-bit key by writing it at the inView path. Tests should pin down that rewrite, including the bare SOFTWARE case and the unchanged current-user case. They should also show that a Bits32 read finds a key seeded under WOW6432Node.